The MessageBoxA replacement keeps a record of every call it handles, and the record grows without limit. A program that never uses the test controls still builds up this record for its whole run, and a long run that shows many boxes holds all of them in memory. The record should only be kept once a test has actually used the message box test controls, and even then it should hold only a bounded number of the newest calls, dropping the oldest first. Tests need to be able to see what that bound is.

Right now MessageBoxA appends to g_log, a std::vector of MessageBoxRecord guarded by g_mutex. It does this both when a queued answer is used and after a box is shown or the headless fallback is taken. Nothing ever trims that vector except ClearMessageBoxLog. The hook sits in the platform layer, so every program pays the cost, including programs that never touch testctl. The fix has two parts. First, keep no record until something signals that a test cares. Second, cap the record.

For the signal I'll use a g_recording flag. Every testctl message box function sets it under the lock: queueing, clearing answers, the pending-answer count, headless mode, reading the log and clearing it. Any of these means a test is driving the boxes. I set it in all of them, not just the log readers, because a test usually queues answers before making the call it later checks. The flag is never reset, which is fine for test processes. Both append sites go through one Record helper, and the caller holds g_mutex. When recording is off the helper does nothing. When it is on and the log is at kMessageBoxLogLimit, it drops the front before pushing. I switch g_log to a deque so dropping the oldest entry is cheap. MessageBoxLog still returns a vector, copied from the deque's range, so its signature doesn't change.

The limit lives in the header as an inline constexpr, set to 256, because tests need to compare against it. That also means the header needs cstddef for size_t. I'll update the header comment so it describes when calls are recorded and how many are kept. The test should clear the log, then make kMessageBoxLogLimit plus some extra calls, each with a queued answer and a numbered text. It should check that the log size equals the limit, that the first entry is the oldest one that survived, and that the last entry is the final call.